AppModel is overloaded with library, search and index-status state and methods, which makes it hard to read and to test. Library browsing, transcript search and search status should live in their own part, owned by AppModel. Session start, clip extraction, transcription completion and the benchmark should keep working as they do now.

Today AppModel itself holds the library listing, the search text and hits, the searching flag, the search status and the set of transcribed paths. It also runs scheduleSearch, runSearch and refreshSearchStatus. The transcription-done handler inserts into m_transcribedPaths and spawns its own refresh and re-search, and the clip extraction calls reloadLibrary directly. AppModel already owns sub-parts like Clips, Composition and Prompts, so I'm moving this state and logic into a Library part that reaches back through m_app for services() and ask. I'm following that existing pattern rather than adding another file of AppModel member definitions.

Callers then go through libraryPart(). runSessionStart awaits m_libraryPart->reloadLibrary() and refreshSearchStatus(). The transcription-done path becomes noteTranscribed(path). A missing-file report from the library is wired in the constructor to prompts->setFileMissingNotice(true), because Library can no longer reach Prompts through AppModel's own members. The benchmark switches to libraryPart() accessors. QML bindings that read these properties off AppModel probably need a look too. Tests should pin down three things. A finished transcription marks its path transcribed and re-runs a non-empty search. Session start still leaves searchStatus populated. A missing file raises the prompt notice.